The health history screen still works on raw JSON objects. The chronic, past, allergy and drug lists each pick fields out of untyped QJsonObjects by string key, and the drug list is shown by passing a JSON array in. Nearby screens have moved to typed models for what the service returns, so this screen is now the odd one out, and a misspelt key silently yields an empty cell. The screen should load, sort, show, edit and delete entries as typed history entries, take its drugs as typed drug objects, and look and behave the same as it does today.

Today the controller keeps m_drugArray as a QJsonArray and m_entries as a QList<QJsonObject>, and it has one TableModel<QJsonObject> whose row lambda branches on kind(). For Drug it shows ServiceValue::text of "drugName" and marks the row plain. For the other kinds it asks HistoryList::descriptionText. loadData turns the drug array into objects and sends them through showEntries. For the other kinds it calls the service as call<QJsonValue> and feeds data.toArray() to HistoryList::sorted. reloadRows then makes one section per entry, with an empty header for drugs and a date/name/source header for everything else. Delete and edit pull "id" out of the object by key.

The need is to make this screen typed like its neighbours. The overview screen already decodes straight into UserInfo and HealthOverview through api().call<T>. HistoryList is moving to HistoryEntry, with sorted, ofDisease, dateText and nameText all taking typed entries, so this controller has to follow or it will not compile. A drug and a history entry are really different shapes. A drug is only a name the overview holds, and history entries carry dates, codes, ids and descriptions. Forcing both into one element type would just bring back the kind-switch I am trying to remove.

So I'll keep two models: m_rows as TableModel<HistoryEntry> and a new m_drugRows as TableModel<DrugEntity>. viewDidLoad picks one of them by kind(). The row formatting moves into DiseaseDescriptionTableViewCell as rowData (description text, not plain) and drugRowData (drug name, plain). The cell owns how a row looks, and the controller's constructor shrinks to wiring. In loadData, the drug branch builds sections straight into m_drugRows, each with an empty header, as before. It no longer goes through showEntries or m_entries. The service branch becomes call<HistoryEntryList> and sorts list.entries. That list type still needs a header included in place of ServiceValue.

Because drugs no longer pass through reloadRows, the header there can always be the date/name/source form, and the Drug ternary goes away. One consequence: for the Drug kind, m_entries stays empty, so entries() returns nothing. I'm adding a drugs() accessor so callers and tests can still reach the list. Anything that called entries() for drugs, and anything that calls setDrugArray with a QJsonArray, probably the overview screen, needs a look and has to pass QList<DrugEntity> instead. Delete and edit only make sense for history entries. They now read entry.id, which I keep as a QJsonValue so the delete request arguments and the id match in the success handler stay as they are. The match is still by id, because the list may reload while the request runs.

There are edge cases to think about. An Unknown kind still returns early, with no model filled. Entries with an empty date still show "暂无时间" through dateText. The sort order is unchanged: newest date first, then larger id first. The header now takes TableModel, DrugEntity and HistoryEntry, and QJsonArray and QJsonObject are no longer needed there.

Tests should pin down several things. For the Drug kind, the table uses the drug model, with one section per drug, an empty header, the drug name as display text, and the plain role true. For the other kinds, sections come out sorted, headers joined from date, name and source, and the plain role false. deleteEntry removes the matching id even after a reload. drugs() returns whatever setDrugArray was given.